The CGI device fake keeps its own copy of the loopback listening, accepting, polling and sending code, and its own reply type for scripted pages. The HTTP fake and the suite's packet server carry near-identical copies. The three have already drifted apart: each has its own reply shape and its own way of holding a connection silent. I want the CGI fake on the same listening and reply path as the other fakes. Tests should script a device page with the same `testing_http::Reply` they use elsewhere. Shutdown should stay prompt and silent holds should still be counted.

Today FakeCgiDevices binds one listening socket per address by hand and checks that each address is loopback. With port 0 it retries up to 50 times until every address sits on the same port. One acceptor thread polls all listeners in 20 ms slices and starts a thread per connection, kept in connections_. The destructor sets stop_, joins the acceptor, then every connection thread, then closes the descriptors. Scripted pages use a CgiReply with status, body and an answer flag. The fake builds the status line, Content-Length and Connection: close itself, or holds the socket through holdSilently while counting held_. FakeHttpServer and the packet server in FakeSuiteServices repeat the same sendAll and slice loop. That repetition is the real problem.

I will build the CGI fake on the shared LoopbackServer, one instance per address. Its callback gets the descriptor and the server's own stop flag. stop_, serve, the per-connection thread list and all the raw socket calls then leave this file. I could instead factor only bindListener and sendAll into helpers. But the stop and join logic would still be duplicated, and it is the part that must never hang a test. The port-0 retry stays: the first server's port() becomes the chosen port for the rest. A failed listen breaks the inner loop, and the next attempt clears servers_. The non-loopback abort used to live here. I still need to check that the shared server refuses non-loopback addresses, because I don't want to lose that guard silently.

Ordering now matters. A server can accept as soon as listen succeeds, and handle reads states_.at(device), so states_ must be filled before any server starts. The destructor has to clear servers_ explicitly, so every connection thread stops before mutex_, changed_ and states_ are destroyed. Otherwise member destruction order would decide whether a handler touches freed state.

For replies I drop CgiReply and take testing_http::Reply. A scripted reply is sent as its raw bytes. A silent one holds until the client hangs up or stop is raised, and sendReply handles both cases. The model path puts its httpAnswer result into reply.raw the same way, so one send serves both. held_ now goes up inside the same lock that finds the scripted reply. The decrement happens after sendReply returns, under the lock with a notify. The condition variable is notified once outside the lock, before sending, so waitForHeld wakes. handle returns false. That probably tells the server not to keep the connection for a further request, and I should confirm the meaning. One difference needs care: the old model path half-closed with shutdown(SHUT_WR) after sending. I must check that sendReply still closes or half-closes, or clients that read to EOF will stall.

The header changes too. The atomic and thread includes go, while LoopbackServer.h and FakeHttpServer.h come in for Reply. Callers of setReply that built CgiReply{status, body, answer} must now build raw bytes, probably with testing_http::httpResponse, or set silent. Those are the other test files I need to sweep. The old replies said " OK" or " Error" with Connection: close. httpResponse uses reasonFor and has no Connection header. Tests that asserted on exact reply text may need a look.

Tests should pin these down. Two addresses with port 0 must share one port and each answer as its own device. An unscripted page must still get the model's answer, and a malformed head must get the 400. A scripted page must return exactly its raw bytes. A silent reply must make waitForHeld(1) succeed and fall back to zero when the client disconnects. The fake must also be destroyed while a connection is held silent, and that must finish promptly rather than waiting out kIdleLimit.